Sheet naming in the .xls workbook has two faults. A sheet that still carries its generated placeholder name cannot be given the same name in different letter case: the call is silently ignored and the sheet never counts as named. The duplicate check also scans every sheet on every rename, which gets slow for workbooks with many sheets. Separately, the workbook should own a formula handler that knows its sheets and BIFF version. A load that runs out of memory should release what was read and report a readable error naming the file, instead of passing out a raw allocation failure.

Today TBasicSheet::SetName upper-cases the new name and returns early when it matches the upper-cased current name. It does this whether or not the sheet was ever named. A fresh sheet whose placeholder is built with Format in the constructor therefore cannot be renamed to the same letters in another case: name_ keeps the placeholder spelling and named_ stays false. Otherwise it loops over owner_->Count() sheets, comparing UnicodeUpperCase of each named one, so each rename is linear and filling a workbook is quadratic.

I want TSheets to keep a case-insensitive index, named_, from upper-cased name to sheet, holding only sheets that have been explicitly named. SetName then computes the current key only when the sheet is named. It returns early only for a named sheet whose key is unchanged. It throws the existing "allready exists" Exception when the key is taken, and otherwise erases the old key and emplaces the new one. A placeholder is then replaced whole, case included. The early return also covers the case where the map already holds this sheet under the same key, so the lookup cannot report the sheet as its own duplicate. I prefer this to patching the loop, because the loop cannot be made cheaper without an index and the index is small. The exception message stays as it was.

Keeping the index right is the real cost. TSheets::Clear must empty named_ alongside items_. I still need to check that Reset and any path that deletes or replaces a sheet erase its key too, or a removed name stays blocked. The header needs the map and access for TBasicSheet.

TBIFF5 also takes ownership of a TFormulaHandler. It is built from the manager's format settings, or the US English defaults when there is no manager. Its OnFindSheet callback goes to FindSheet, and OnSheetName returns the name at an index, or an empty string when the index is out of range. SetVersion sets Biff8 when the version is at least xvExcel97. Clear clears the handler. After a successful read, the handler receives reader.SheetNames(), so formulas resolve against what the file declared.

In LoadFromStream, a std::bad_alloc currently goes to the catch-all, which runs finish() and rethrows the raw exception. I want a separate handler first. It calls manager_->Clear() and sheets_.Clear() before finish() to free memory, since building the message and whatever the caller does next both need some. It then throws an Exception saying "not enough memory to load" followed by the filename, or "the workbook" when filename_ is empty. Other exceptions keep the finish-and-rethrow path. The reader moves to function scope, so its construction now sits outside the try. I need to confirm the TXLSReadII constructor cannot throw, or finish() would be skipped.

Tests should cover the following. Renaming a placeholder sheet to a differently cased copy of its own name takes the new spelling and marks the sheet named. Renaming a named sheet to another case of its own name is a no-op. Taking another sheet's name in any case throws. Reusing a freed name after a rename or Clear succeeds. The formula handler's Biff8 follows SetVersion. A simulated allocation failure during read produces the readable Exception, with the sheets cleared.